Opening a log runs a long scan, and for its whole length the user sees no sign of progress and has no way to stop it. The windows only repaint. A long scan should show which phase it is in and how far along that phase is, and the user should be able to cancel it and get back to a usable window.

The platform interface now offers only ProcessMessages, which lets windows repaint during a running handler. It carries no information about the task, and nothing comes back from it, so a scan loop such as the one in OpenLOG1Click cannot learn that the user wants to stop. I am adding a report struct to the interface with the phase name, the 0-based step, the number of steps and a fraction from 0 to 1. Progress takes that report and returns false once cancel is asked for. EndProgress clears the display whether the scan finished, failed or was stopped. Both get default bodies, returning true and doing nothing, so platforms that have no display still build and behave as they do today. The phase is a string_view, so any platform that keeps reports has to copy the text, as the headless record does.

The Qt platform draws a panel in the window given to SetProgressWindow. Without one it falls back to flushing the grids and processing events, like ProcessMessages. Throttling belongs to the platform, as the comment says. Tests on the headless platform should record each report, count the EndProgress calls, and script a cancel at a chosen phase to check that the scan stops cleanly.